The signal-to-pipe writer and the exit-hook runner are defined with C linkage, so they are exported as plain, unscoped symbol names that can clash with same-named symbols elsewhere at link time. They should be ordinary C++ functions and behave exactly as before.

Right now WriteSignalToPipe and RunExitHook are declared extern "C". WriteSignalToPipe saves errno and writes the signal number as a single byte to g_pipe[1]. RunExitHook swaps g_exitHook to nullptr and runs the hook only if one is set and we are on the window thread. These are probably installed as a signal handler and an exit callback. C linkage gives them bare names that ignore any enclosing namespace, so they can collide with other code. Dropping the linkage specifier keeps the bodies the same. It also avoids renaming or moving them. Passing a C++-linkage function to signal or atexit works on the toolchains we target, so the specifier isn't buying us anything.

Any earlier declaration that still says extern "C" does not conflict with the definition; the definition silently keeps C linkage and still compiles. I need to search for forward declarations in headers and fix them all. A test should check three things: a signal still writes its byte to the pipe, the exit hook still runs at most once because of the exchange, and a build that links another unit with a same-named symbol still succeeds.